Opening Paradox tables is slower than it should be. Each table builds its own code page conversion from scratch, which means asking the platform about all 256 byte values, even when many tables in the same backup use the same page. An unknown page gets probed again every time it appears. Decoding text also copies the result byte by byte, even for plain ASCII. The goal is faster table opening and text decoding when there are many tables. The decoded and encoded text must stay exactly the same as now, including the fall-back to page 850 and the Latin-1 last resort.

Right now every CodePage constructor calls build, and build asks platform::decodeCodePage once to check that the page exists and then once for each nonzero byte. It fills a 256-entry m_toUtf8 array and an m_fromUnicode map on the object. If the page number is not positive or build fails, the constructor tries kDefaultCodePage. If that fails too, it fills Latin-1 tables itself. A backup with hundreds of tables therefore repeats this work hundreds of times, and a page the platform rejects is rejected over and over. On top of that, decodeAppend appends one table string per input byte, which is needless overhead for text that is mostly ASCII.

The results depend only on the page number, so I will split them into an immutable Tables struct (used, doubleByte, toUtf8, fromUnicode) and have each CodePage hold a shared_ptr<const Tables>. A process-wide map from page number to tables, plus a set of unknown pages, both behind a mutex, lets each page be built once. I considered making build a static member that returns a fresh object, but caching needs shared ownership anyway. Making the struct const behind the pointer also means the CodePage objects can be shared across threads with no further locking. build becomes a free function in the anonymous namespace that fills a Tables. A failed build erases the empty map slot and records the page as unknown, so it is never probed again. The Latin-1 last resort is also stored under kDefaultCodePage, but that page is already recorded as unknown, so the next constructor does not find it in the map and builds Latin-1 again. m_fellBack stays per object, because it depends on the number that was asked for, not on the tables.

For decoding I add an asciiAsIs flag, which build sets only when every byte below 0x80 decodes to exactly that one byte. When it is set, decodeAppend copies runs of ASCII bytes straight from the input and looks up only the other bytes in toUtf8. Byte 0 does not reach the platform; it goes through appendUtf8 and comes out as a single NUL, so it does not clear the flag. Pages that remap ASCII (some old national variants might) keep the per-byte path. The double-byte branch still tries the platform first and falls back to the table loop, now using page.used. encode only needs to go through m_page->fromUnicode.

In the header, used() now reads m_page->used, the private build and the member fields go away, and Tables becomes public so the free build function can name it. The class comment should say that tables are shared per process. The header also needs to include <memory>.

Edge cases: number <= 0 must still fall back and set m_fellBack, and lookUp returns nullptr for it without touching the map. If two tables use the same unknown page, only the first one probes the platform. The lock is held during the build, which serializes the first construction of each page. That is acceptable because a build is a one-time cost. Latin-1 tables must still map every byte both ways.

Tests should pin down the following. Decoding a mix of ASCII and high bytes gives the same output as a per-byte lookup. Consecutive runs and a trailing run are both flushed. An empty input appends nothing. A second CodePage for the same number reports the same used() and the same output. An unknown page reports fellBack() every time it is constructed, not just the first time. encode round-trips through the shared tables.